The MP3 limit-list entries (the bitrate lists for ComboBoxMax/Min, Max2/Min2 and Max3/Min3) and the ComboBoxLame_re frequency entries are only reachable through function calls in the .cpp, backed by function-local static vectors. A panel table built at compile time can't use them, and their sizes aren't visible to callers. The entries should be compile-time data in the header, with the same contents and the same fallback for an out-of-range pair.

Right now limitListEntries(int pair) returns one of three static std::vector<std::string_view> tables. Any pair below 0 or above 2 gets table 2, the automatic list. autoFrequencyEntries() returns a static vector of the resample frequencies ending in kAuto. Both live in the source file, so nothing can use them in a constant expression. The panel description that the new standalone test drives through kLamePanel.controls and bindings probably wants these lists as fixed data. I'll move the lists into the header as inline constexpr std::arrays: kLimitEntriesMpeg1, kLimitEntriesMpeg2, kLimitEntriesAutomatic and kAutoFrequencyEntries. limitListEntries becomes a constexpr function returning a std::span, which needs <span>. A span over arrays of different lengths avoids a variant or copy, and I don't want to keep a std::vector, since that can't be constexpr data here.

The edge case is the fallback. Pair 0 and pair 1 pick their lists, and anything else, negatives included, gets the automatic list, just as before. The header arrays spell out "自動" directly instead of using kAuto. kAuto probably holds the same text, but I should check. Any caller of autoFrequencyEntries() must switch to the constant, and callers that stored the vector by reference will now take a span. Tests should pin the list sizes (15, 15, 19, 10), the last entry of each being 自動, and limitListEntries(-1) and (3) returning the automatic list.